The open and save file dialogs do not start in the folder of the playlist currently loaded. A user who has opened a list deep in a subfolder has to navigate back there every time they open or save another list. The dialog should start in the current list's folder, and should drop that folder once the list is cleared with New and so has no file.

Today MainWindow takes a FileDialog in its constructor but does not keep it, so nothing tells the dialog where the current list lives. WindowState already emits labelChanged for each label, and the ListPath label changes when a list is opened, saved under a new name, or cleared with New. I hook into that existing handler. I do not add separate calls in open, save-as and New, because those paths could drift apart. When the label is ListPath, I pass the dialog the absolute folder of listPath(), or an empty string if the path is empty. That means MainWindow has to store a reference to the dialog, needs QFileInfo, and FileDialog needs a setListFolder method. The test double probably records the value in a listFolder field.

The test should pin down the whole cycle on a nested folder, so the folder is not mixed up with the temp root. Before any list is opened the folder is empty. After openlist it is the parent folder of the list file. After New it is empty again. After Save As to another folder it follows the new file. Because the path is made absolute, a relative or odd list path still gives an absolute folder, though `absolutePath()` does not check that the folder exists.